When a graduation run stretches its steadiness windows to fit its poll cycle, the time comparison still judges it against an ideal built on the profile's windows. That wrongly blames the line for all of the excess. The tool should also show the ideal at the run's own windows, so we can see how much of the slowdown the stretch explains and how much is left.

Right now IdealSetup carries the chamber profile, seed, tick and give-up time, and ComputeIdealRun builds the autopilot rules straight from RulesFromProfile. MeasuredRun keeps the run's "poll cycle" note as text and nothing more. So the windows the run actually used, which it prints as "steadiness judged over T s (temperature), W s (signal)", never reach the ideal. I'll add a temperature and a signal window to IdealSetup, where 0 keeps the profile's value, and the same pair to MeasuredRun, where 0 means the run named none. I prefer this over editing the chamber profile, because the overrides stay explicit and the profile stays untouched.

The log parser should fill both windows from the run's last poll-cycle line. It should also keep the note starting at "poll cycle" rather than at a fixed offset. A line in the older single-window form should leave both at 0. The report should recompute the ideal at those windows only when the temperature window is above 0. Tests need to pin down the parsing, 5 and 6 taken from a sample line and 0 when the log has no such line. They also need to check that given windows hold the temperature steps to at least that window and the gas steps to the signal window, just under half a second above it.